When a frozen file system is thawed and the thaw tool cannot even be started, for example because this process or its cgroup has no process or descriptor left to give it, the thaw simply fails. The file system stays frozen until the guard gets to it. The thaw should still happen right away, straight from this process, on the device recorded at freeze time, and only on that device. If that also fails, the error should say why.

Today `Thaw` hands the work to `ThawFreeze`, which runs `FreezeCommand()` against `active.device`. The comment there says a failed thaw is left to the guard, which keeps trying until it sees the file system thawed. When the tool cannot start at all, `ThawFreeze` returns `ThawSeen::Failed` with `rc == -1`. In that state a retry through the same tool probably fails the same way, and every moment the file system stays frozen is costly. Thawing from within the process needs no new process, only a descriptor on the mount point and a `FITHAW` ioctl, so it is the natural fallback.

I add a small helper in the other module, `ThawFileSystemAt`. It opens the path, checks with `fstat` that `st_dev` matches the device and returns `EXDEV` if it does not, then issues `FITHAW`. The device check matters because the mount point may have been unmounted or mounted over since the freeze, and a blind `FITHAW` would hit whatever lies there now. Here I parse the recorded "major:minor" with `sscanf`. A trailing character is caught because the count becomes 3, and anything but exactly 2 counts as failure. `EINVAL` from the ioctl means the file system was not frozen, which maps to `NotFrozen`. Success maps to `Thawed`. Any other errno is appended to the tool's error text, and the result stays `Failed`, which leaves the record to the guard. I still need to check that `makedev` is declared through this file's includes.

Tests should force the tool's start to fail and check three cases: the file system is thawed and released as thawed; a mount point on another device stays `Failed` with the new error text; and an already-thawed file system is reported as not frozen.